The reading window's quiz and clock code is hard to follow and hard to test. Its members use an old prefix style that mixes with the control names. The caption bar's general-purpose tag holds the seconds of the question countdown and the free-reading clock. Count-up versus count-down is an integer compared against 1. The article record's question fields have opaque names. I want the names made plain and the clock's seconds and direction held as real state of the window, so tests can read them. Quiz behaviour, timing and scoring must not change.

Today RunArticleQuiz resets the panels, loads the article's rows and parses up to FQuestionsPerArticle usable questions. It then asks them one at a time, waiting in the scheduler until each question reaches Released. ShowQuestion starts the clock by writing 9 into captionBar's Tag. TickClock adds or subtracts one from that Tag depending on whether FCountUp equals 1, shows it, and on a countdown that reaches zero or below it stops clockTimer and calls JudgeQuestion(-1). JudgeQuestion is guarded by the question state, so it judges only once. It updates the counts and, for a right answer, the score from FArticleBaseScore plus ArticlePoints. It shows the mark beside the right option, waits, and releases the question unless a newer run took over.

The real problem is that a visual control's Tag doubles as the clock's storage, and the reads have to go through an int cast. Nothing outside the control can see the count without poking at the widget. The FCountUp integer hides the fact that only two directions exist. The code here only ever sets 0 or 1, so the "== 1" and "!= 1" tests are really a boolean. The record fields answer and isok say little about what they carry: the option list and the index of the right option. Likewise words is really a word count.

I'll give the window a plain clockSeconds_ integer and a clockCountsUp_ bool. ShowQuestion sets the seconds to 9, and RunFreeReading sets them to 0 with counting up on. RunPacedPractice sets counting up off before its articles. TickClock then steps the integer, shows it, and times out when counting down at zero or below, the same condition as now. I considered keeping the Tag and only wrapping it in an accessor. That would leave the clock state tied to a control that could be reused elsewhere, so holding it in the window is cleaner. I'll add a const ClockSeconds() accessor, and a way to reach the digit pictures, so tests can check the clock without the widget.

The renames follow one rule. F-prefixed members become camel-case names with a trailing underscore, and owned controls such as questionPanel, answerOptions and clockTimer get the same suffix. I have to be careful that every use moves together, including the lambda passed to RunUntil and the stale-run check at the end of JudgeQuestion. The header comments that mention FMode and FPage need updating too. The record's field renames must reach the loading code and ShowIntro. While I'm in the header, I'll drop the declarations of routines and helpers that no longer have bodies. Some controls, cardBackdrop for one, still need a look to see whether they keep their current names.

On edge cases, the countdown must still trigger exactly one JudgeQuestion(-1) even if a click lands at the same moment; the state guard handles that and stays as is. A count-up clock must never time out. ShowSeconds still receives 9 at the start of a question and 0 at the start of free reading. The free-reading routine stops on a stale run or a mode change, as before.

A test should pin these points down. A fresh question starts ClockSeconds at 9, and nine ticks reach 0 and record one wrong answer with the timer off. Free reading counts up from 0 and never judges. A right choice sets the score to the article's base score plus ArticlePoints for the article's right count and question count. Judging twice, or a timeout after a click, changes nothing further.